CSV files saved as UTF-8 without a byte-order mark are read as code page 1251, so their Cyrillic text turns into garbage. Files in UTF-16 or UTF-32 are also misread silently, with no error. Reading should accept Windows-1251, marked UTF-8 and unmarked UTF-8, and should refuse other encodings with a clear message. Each parsed record should also keep its original text, so callers can show or report the offending line.

Today `ReadCsvFile` passes the file's bytes through `CsvBytesToText`. That function strips a UTF-8 mark and otherwise converts the bytes from code page 1251 with `AnsiToUtf8`. A plain UTF-8 file therefore comes out as mojibake, and its own test pins that behavior ("Р—РѕРЅР°"). UTF-16 or UTF-32 marks are not recognized either. A new shared decoder, `StoredTextToUtf8`, now exists beside the code page helpers. It lets a mark decide, treats well-formed UTF-8 as UTF-8 and everything else as 1251, and raises `EConvertError` for Unicode marks or broken marked UTF-8. I use it here instead of patching the CSV-local function, so lists and tables share one rule. I also remove `CsvBytesToText`, the local BOM constant and the old test, and update the header comment to say `ReadCsvFile` can raise `EConvertError`. The writer's promise still holds, because `Utf8ToAnsiOrMarkedUtf8` now marks output whenever the 1251 bytes would not read back.

For record text, I note `pos` at the record's start. After the field loop, I store the substring up to the line break, not including it. Line breaks inside quoted fields stay in the text. An empty line gives an empty text. An unterminated quote at the end keeps whatever was consumed. The test should pin down these cases alongside the line numbers.